Rows in the log box that contain tab characters draw out of step with the caret, the selection highlight and the IME composition underline, because the drawn glyphs do not land where the layout measures them. Tabs should advance to their stops, and everything should line up.

Today `LogBox::VisibleRows` passes each raw row slice through `DisplayText` before storing it in `row.text`, and it does the same to `composition_` before inserting it at the caret column. Every other field of the row except `y` is a column into the raw text: the selection bounds, `composing_begin` and `composing_end` (the end computed from `composition_.size()`), and the caret column. If `DisplayText` changes tabs or other characters, probably to make them printable, then the drawn string no longer matches those columns or the x positions `RowWalker` gives. Tabs in particular stop acting as tab stops when drawn.

I want `row.text` to hold the raw text, including the inserted composition, so its columns agree with the metrics. The display conversion moves to the text layout, where a new helper splits a row at tabs. It places each tab-free run at the walker's x and applies `DisplayText` only to that run. I prefer this to adjusting offsets after conversion, which would break whenever the conversion changes length. The painter probably needs to draw these runs instead of `row.text` directly, so I still need to check that. Tests should cover a row with leading, consecutive and trailing tabs, checking each run's x and begin, and also composition inserted after a tab.